When several writes are queued quickly, they all go out one after another and the module poll stops until the queue is empty. A burst of writes can therefore hold back reading of every module's image for as long as it lasts. Another master's frames already take turns with the poll's own requests. Writes should do the same: at most one write, or one such frame, between two of the poll's reads. Each queued extra should then delay the poll by no more than one exchange.

Right now `SendNext` sends a waiting write whenever `commands_` has one, whatever went out last. Only shared frames take turns with the poll, through `sharedLast_`. A queue of three writes goes out as three exchanges in a row before the poll gets the line again. That is why the current test sees WriteDo, then one more exchange, then WriteState. I'll replace `sharedLast_` with a single `extraLast_` that both writes and shared frames set. At the start of `SendNext` I compute once whether it is the poll's turn: the last exchange was an extra and `states_` is not empty. On the poll's turn, both the write loop and the shared branch are skipped. With no polled states, extras still go out back to back, as shared frames already do, so nothing stalls.

Writes and shared frames share one slot, and writes are checked first in that slot. Commands for offline or unknown modules are still finished as "offline" inside the loop; they use no turn because no exchange happens. `extraLast_` is set before `SendTo`, and the turn is fixed for the whole call, so a failed send does not give the turn back to the poll mid-call. The header comments on the class, `QueueShared` and the member need updating to match. The write test should pin the exact sequence: WriteDo, Image, WriteV, RunState, WriteState, then ParamBlock (a state written is read back with the block), then TimerFlags. It should also keep the refused write's "exception" result and the wire bytes of the first write.